Two things in snapshot creation need to be guaranteed. First, when two jobs on the same host both name a new snapshot group within the same second, they must not end up in one shared group. The second job has to see the first job's group and pick its own name, so that neither job's pairs join the other's group. This must hold with and without consistency groups. Second, the wait for pairs to reach PAIR state needs defined behaviour. If the group listing cannot be read, creation fails with the array's error, and the group stays recorded so it can be cleaned up. If the wait simply runs out, that is logged as an error and creation still succeeds.

The group name a job picks is built from the host and the time, and on this host it comes out as kNewGroup. Two jobs of one host in the same second therefore compute the same candidate name. If the second job takes that name without checking, its pairs land in the first job's group. A later clean-up or recovery of one job would then touch the other's pairs. The choice has to happen under the name's lock, and it has to see groups that already exist on the array. A name that is taken then gets a suffix, so the second job in my scenario should end up with kNewGroup followed by "_1". I still need to check that the naming code really re-reads the array under that lock, rather than trusting a name it computed before locking.

Of the other options the code suggests, waiting for the clock to move to the next second is the obvious one. I don't want it: the clock is virtual in these tests, and stalling a job to dodge a collision hides the race instead of closing it. Checking for the name under the lock and adding a suffix is deterministic. It also works regardless of how many jobs start in the same second.

For the pair-state wait, the risk is that a listing failure during the wait is treated like "not in PAIR yet" and simply retried until the wait runs out. That would hide a broken array connection behind a timeout. I want a failed listing to end creation with 62601 and "Failed to get the snapshot group list". Even then, the group name must already be stored on the snap record, so that clean-up can find what was created. A wait that genuinely runs out is different. Creation holds, and the error-level log says the group never "reached PAIR state after [10] checks". I'll assert only that text and not derive the count from the setting of 5.

The tests reuse one test bed for both jobs. A few details matter there. The first handler's teardown clears osUtil, so I reset it. I clear the snaps and reset options.snapshotGroup to "QB_7" before the second job, and run the whole thing for both ctg values. Group membership should come from the simulator's stored pairs rather than from the handler's own view: 301 and 302 in kNewGroup, 303 and 304 in the suffixed group. I also check that the recorded snapshotGroup on the snap matches the name the options report.

For the listing fault, I skip the first "get snapshot -snapshotgroup" call, since the second one is the wait's first pass. That makes the test fail in the wait itself and not during naming. For the timeout case I clear the faults and the pairs, and set a pair timing with addPolls of -1 so no pair ever reaches PAIR. Then I check the level-2 log texts of device 0. The test needs std::map and std::set, so those includes come along.